When a surface is generated from a settings file, any problems the library finds in that file are never reported. The user only sees the values. Generation should also surface those findings, as warnings in the usual "FILE:LINE: message" form, so mistakes in a settings file stop going unnoticed. The file should still be read only once.

Today ReadSettings returns settings::SetupDefaults when there is no path. Otherwise it loads an ini::Model through ini::LoadModel with settings::SetupQuery and hands it to settings::ReadSetup. Only the values come out, so whatever the explain path knows about the file is thrown away. I could call the explain code a second time beside generation, but that reads and parses the file twice. The two reads could also disagree. So ReadSettings should return the whole explanation, as an optional that is empty without a path. It gets this from ExplainSettingsFile, passing the same locale decimal separator.

Callers now have to handle the optional. GenerateSurface stores it and takes Values from it. When there is no file, Settings keeps its SetupDefaults default. Surface gets a field for the explanation, and the diagnostics report needs a warning writer that does nothing when the optional is empty. A load failure must still become a HostError. Tests should check three things. Without a path, the defaults apply and no warnings are written. With a path, the values match the old read. Each finding prints with a line, a byte offset, or just the path.